The batch-filter base form still reads the current lottery and issue from the old loose globals (`CurLottery`, `CurIssue`). The rest of the filter and query forms are moving to a single session object that carries the current lottery, issue and work files. This form needs to read the same state, so that every window agrees on which lottery and issue are active and the old globals can eventually go away.

Right now `TfrmBatFltSetBase::FillIssueBoxes` lists issues for `CurLottery.LotteryID` and picks its default range around `CurIssue`. `RefreshDraws` passes `CurLottery.LotteryID` as the lottery parameter of its `LoadIssues` query. The sibling forms (`TfrmHisCondBase`, `TfrmFltMissGW`, `TfrmFltHisItem`, `TfrmFltKjRecord`, `TfrmBaseShotQuery`, `TfrmValidate26`) are switching the same reads to `AppSession().Lottery` and `AppSession().Issue`. If this base form stays on the globals, it could show issues for a different lottery than its neighbours once the globals stop being kept in sync.

The fix is a straight substitution: read `AppSession().Lottery.LotteryID` and `AppSession().Issue` at the points where the globals were read. I'm not caching the session in a member, because the other forms read `AppSession()` at each use and a cached copy could go stale if the lottery switches while the form is open. Behaviour should otherwise stay the same. `DefaultIssueRange` still gets `SysDefaultIssues`, the out-of-order branch still swaps min and max, and the no-`dmLottery` path still yields an empty list. I should grep for any remaining `CurLottery`/`CurIssue` uses in this file and in derived classes. A test should set a lottery and issue on the session and check that the issue boxes fill and default from that state, and that `RefreshDraws` queries with the session's lottery id.